Reading an LP file is rejected when a semi-continuous variable, an SOS member or an indicator constraint lacks a finite bound in the file. This happens even when the rows or the linear relaxation imply such a bound. Those bounds should be derived and used instead, so that valid models load. If the solver runs out of memory while reading, the reader should report a memory error, not a generic read failure.

In SCIPreadProb, planLinearLayout refuses a model whenever a set, semi-continuous variable or indicator constraint needs a bound the model does not state. I am giving the planner a relaxation callback, glpkRelaxationBounds here and clpRelaxationBounds in the other reader, so it can take bounds from the rows or else from a solve of the relaxation. That solve runs GLPK during reading. If it fails, GLPK's objects are gone, and the layout reports this through relaxationFailed. On that path I call loseGlpkObjects before printing the error, matching the later failure path that already drops them.

At the generic GLPK failure at the end of reading, I check glpkOutOfMemory, the shared helper that now also drives the solve path, before the generic message. Out of memory there returns SCIP_NOMEMORY with a "not enough memory" message; everything else still returns SCIP_READERROR.

Tests should cover three cases. A semi-continuous variable whose upper bound is only implied by a row should now read. A truly unbounded one should still be refused with its line. A relaxation failure should not leave stale GLPK objects behind.